The embedded mod-site browser in Kestrel is only a bare web view. There is no way to go back or forward, to return to the site's home page, or to reload or stop a page. There is also no sign that a page is loading. When the site cannot be reached, the user sees the browser's own error page and has no obvious way to try again. The page needs simple navigation controls, visible load progress, and a clear "can't reach the site" message with a retry option.

Right now the page's layout is a vertical stack of just two things: the QWebEngineView, which takes all the stretch, and the ModsProgressBar for HTTP downloads at the bottom. History navigation and load state are not exposed anywhere. I'll add a toolbar row above the browser with Back, Forward, Home and Reload, followed by a thin loading bar. Reload turns into Stop while a page loads, so one button covers both and the row stays short. Back and Forward should follow the page's own Back/Forward actions and urlChanged. Using those signals avoids keeping my own copy of the history.

For failures, I'll put the view and an error panel into a QStackedWidget and switch between them from loadingChanged. The tricky part is deciding what counts as a failure. A download link abandons its navigation, and a user pressing Stop also ends a load. I'm relying on those two coming through as stopped, not failed; a test should confirm that. An HTTP 404 is a real page the site sent, so I'll exclude the HttpStatusCodeDomain. I'll remember the failed URL so Retry reloads that address and not whatever the view currently holds. The panel stays up until some page loads again.

The header needs forward declarations and the new members, the pointers defaulted to nullptr and the loading flag to false. The buttons get object names so tests can find them. The tests should check three things. Buttons have icons and tooltips, and Back and Forward are enabled only when history allows. An unreachable server shows the panel, and Retry recovers. Captured or refused downloads never show the panel.